While a firmware upgrade runs on one camera, heartbeat probes stop for every open camera. Only the camera actually being upgraded should go unprobed. Other cameras should keep being watched, so that a lost connection on one of them is still noticed during someone else's upgrade.

The existing test NoProbesWhileAnUpgradeRuns covers the case where heartbeats pause during an upgrade. The pause is probably keyed on the global upgrade status from Upgrade::GetInstance() and not on which device is being upgraded. The manager already receives the target's serial through SetUpgradeState(kUpgradeFirmware, serial). So the heartbeat gate should compare that serial with the probed camera's serial, and skip the probe only on a match. Keying on the serial alone, rather than the singleton's status, keeps the existing pause for the upgraded camera. It also stops it from spreading to the rest. The related worker change, where closing the handle mid-write neither reboots nor ends the job, fits the same aim of not touching cameras or jobs beyond the one in question.

The new test sets the status to running and names SN0002 as the upgrade target. It then opens the fixture's camera and expects at least two probes to arrive. The fixture's camera needs a different serial for this to hold, which I still need to check. Two probes, and not just one, show that the periodic loop keeps going rather than sending a single probe at open. The existing test must keep passing, so a matching serial still suppresses probes.